When the game runs in a desktop window, the window has no proper name. Its title, and the class name the desktop uses to group and identify windows, are whatever the library picks by default. I want both to read "Odraz" so that players and window managers can recognize the game.

Today the startup order is plat_zaklad first, then plat_zobrazeni, then plat_grafika. The display settings in PLAT_ZOBRAZENI hold only the mode and the scale, so nothing passes a name to the platform layer. The library opens its window during allegro_init inside plat_zaklad, and that is when it takes the window's name and class. Setting the title after set_gfx_mode would fix the title but not the class. So the name has to be known before plat_zaklad runs. I'm adding an optional nazev field, defaulting to null, and I'm making plat_zobrazeni come before plat_zaklad. That means updating the header comment and reordering the calls in hlavni. hlavni fills the field with "Odraz".

In plat_zaklad I call xwin_set_window_name before allegro_init. After set_gfx_mode succeeds I also call set_window_title, because the graphics mode may reset the title. Both calls are guarded, so a null name keeps the library's defaults. Every other caller of plat_zaklad still needs a look to confirm it doesn't rely on the old order. A check should confirm the title and class with and without a name, at scale 1 and at larger scales.